When a clerk exports a report to PDF, Word or Excel and types a name with no extension, the file is saved under that bare name. Exports of one form then overwrite each other. The viewer also never says where a file went. The save dialog always reopens in the default folder. The no-printer warning reappears with every viewer. Wanted: distinct files, a visible confirmation of the saved path, the last-used folder remembered, and the warning shown once per run.

Today `KayitYeriSor` stores the chosen path exactly as typed. So "çıktı" saved as PDF and then as Excel is the same file on disk. `ToolbarTiklandi` discards the result of `RaporuAktar` and returns `ViewerAction::None`, which leaves the viewer unable to tell that anything was written. I'll add an `Exported` value to the enum and return it when `RaporuAktar` yields a non-empty result, so the viewer can show "Kaydedildi:" with `exportPath()` in a status line. For the missing extension, I'll take it from the filter's "*.ext" only when the suffix is empty. A typed "belge.doc" stays as it is.

I'll remember the folder of the last save in this run and propose it next time, falling back to `OzelKlasorYolu(5)` if it is gone. A once-per-run flag will guard the printer warning. Tests should pin down that a bare name gets ".pdf", then ".xlsx", and that the result is `Exported`. They should also check that the next proposed path starts in the last folder and that a second report run raises no second warning.